The simulator always reports exact positions in its uploads, so nothing exercises clients against a platform whose reported position wobbles around the truth. We want an optional per-axis amount of random jitter applied to reported positions, to test arrival and tolerance logic under realistic noise.

Right now `fault_injector::wire_for` takes the upload state and builds the wire bytes straight from it. The only faults it applies are byte-level ones: noise, stray heads and short payloads. The positions are always exact. The options probably gain a per-axis jitter count, and other parts of the simulator are growing stall and stop-short faults, so the reported value should be able to drift too. I'll take the exact state by value and, for each axis with jitter n > 0, add a uniform offset in [-n, n]. I get that from `random_() % (2n+1)` minus n, which is in keeping with the existing raw-generator draws here.

The edge that matters is int16 overflow near the ends of the range. I'll sum in int32 and clamp to -32768..32767 before narrowing. Axes with zero jitter consume no random draws, so existing seeded fault sequences stay unchanged when jitter is off. A test should pin down that offsets stay within ±n, that the sum clamps at the int16 bounds, and that zero jitter leaves the wire bytes unchanged.